Tests that need a clean host must reset the gfx layer's state piece by piece. Today they only clear the game frame counter, which leaves border fill, draw distance, the pools, zones and widescreen carrying state from earlier tests. I want one gfx-level reset that returns every part to its starting state, so that a host-wide reset can call it. Separately, the verbose border message should go through the shared console print-and-flush helper.

Today this file holds the border setting: set_fill exchanges the atomic s_border_fill and, when verbose, prints with printf and then flushes. The headers are also moving: host_state now lives under host/core, and print_flush lives in common/console. Callers such as the SkipIntroTest setup reset the gfx side by storing 0 into gfx::game_frames, and that misses everything else the gfx layer keeps. The start-up code is getting a reset_host that calls into each subsystem, so gfx needs its own entry point rather than having tests reach into each module.

I will put reset_gfx in this file. It clears game_frames and s_border_fill, then calls the dd resets (the main one, the governor, measure, the item pass, pools and zones) and widescreen::reset. That means including each of those headers here. I still need to check that every one of those reset functions exists and is safe to call with no game running. The order does not look important, but the governor reset should come after the main reset. A test should set the border fill and the frame count, run the reset, and confirm both are back to their defaults. The border message text stays the same. It only goes through print_flush now.